Shared-image references can dangle. A reference points at a store record the store owns outright, so a reference that lives past the store, or past the application object, ends up pointing at freed memory. A reference's own picture is handed to its copies without ownership, so a copy can keep using it after the original has deleted it. Copy-assignment also drops that own picture, while copy-construction keeps it. References should stay valid for as long as they exist, and all copies should behave the same way.

Today SharedImage holds a raw DDImage* owned by the store, and SharedImageRef holds a raw SharedImage*. The store is a map of unique_ptrs inside QuibAppBase. When the store or the app is torn down, any reference still alive points at a deleted record, and its Release writes through that pointer to decrement users. It then signals through the global gQuibAppBase, which may already be gone. The own picture is a raw Image* with an ownsOwnImage flag. Copies share the pointer but not the ownership, so whichever copy owns it can delete it under the others. Copy-assignment and copy-construction also disagree about whether the own picture comes along.

I want references to keep the record itself alive by holding it as a shared_ptr. The record owns its picture through a unique_ptr and carries a back pointer to its store, which is null once the store is gone. Release then tells that store, not a global, that the last use went away. The own picture becomes a shared_ptr, so copies share it safely and ownsOwnImage disappears. I keep the explicit useCount rather than relying on use_count(), because the store also holds the record and purges by that count. Copy-assignment becomes copy-then-move, so self-assignment and assigning from a copy of itself still count the new use before dropping the old one. It now carries the own picture too.

The store moves into its own SharedImageStore class. It has to set record->store when it makes a record and probably clear it on destruction, which I still need to check. QuibAppBase forwards GetSharedImage and PurgeReleasedSharedImages to it. Tests should cover these cases:
- A reference outliving the store releases without touching freed memory.
- Copies keep the own picture after the original is destroyed.
- Self-assignment keeps the picture.
- Purge removes a record only when its useCount reaches zero.